The Windows finder test checks why a search found nothing by calling the bare GetLastError, which is probably the raw Win32 one. The finder's failures should be checked through the project's own platform error accessor, as the other directory tests now do. The goal is that the test pins down the code the finder reports for a missing folder (path not found) and for a pattern that matches nothing (file not found), not whatever the thread's OS error happens to hold. The test file should also keep to the line length.

In ShortNameMatchesAreDroppedAndDirectoriesAreTold, two calls to find.First fail on purpose: one on "missing\\*" and one on "*.pdf". After each, the test compares an unqualified GetLastError() with kErrorPathNotFound and kErrorFileNotFound. With platform/Windows_win.h included, that name most likely resolves to the Win32 function. It reads the thread's OS error. That only matches what the finder means to report if nothing between the failing system call and the return touches that value. The project has platform::GetLastError in platform/SysError.h, and the sibling open-directory tests already assert through it. The finder probably reports its failures through that layer, so the test should ask the same accessor.

I include platform/SysError.h and qualify both calls as platform::GetLastError(). I keep the static_cast<uint32_t> on the expected constants, since the other tests compare that way too. The GTEST_SKIP message in the symbolic-link test still uses ::GetLastError() on purpose. It reports why CreateSymbolicLinkW failed, which is a direct OS call, so the raw value is the right one there. I leave it alone.

While I am in the file, I wrap the two ASSERT_TRUE calls around CreateSymbolicLinkW so they fit the column limit. They behave the same. The checks should still pin the two separate codes, so that a missing directory and an empty match stay distinct. Whether the symbolic-link test also needs a skip under Wine, like the stream test, still needs a look. Its existing skip only fires when the link call fails.